The device tree view keeps its content-sized columns cheap while rows stream in only by being approximate. During a stream a column widens just for the newly arrived rows, and it is measured exactly over every row only after a settle pause, or at most every two seconds. Outside a stream, every change still measures every row, so editing one cell of a large table costs a pass over all rows. The widths should be exact at all times and follow a change at once. A single change should cost about the measuring of the rows it touched, whether or not rows are streaming. The settle period setting can then go away.

The view currently keeps one width per column in m_widths, "as last measured over every row, widened since". It also keeps a set m_unmeasured of persistent indexes for rows that arrived or changed. widenLater adds to that set, and measureUnmeasured folds those rows in when a width is next asked for. Past MostRowsUnmeasured (64) queued rows, every row is measured anew. A clock and a single-shot m_settle timer decide when the stream pauses, using settleDelay, s_settleMs (250 ms by default) and LongestUnsettledMs. At that point refit measures every row again. The result is that widths can only grow during a stream, and shrinking or exactness waits for the timer. Outside a stream, rowsChanged calls forgetWidths, so each edit still re-measures the whole model.

The real cause is that the cache holds a column's maximum. A maximum cannot be corrected when one cell shrinks, so the code needs a fallback full pass and a timer to schedule it. If I cache each cell's measured width instead, changing a cell means re-measuring that cell and taking the maximum again over cached integers. That maximum is cheap compared with delegate size hints. The streaming heuristic, the timer arithmetic and the settle period all become unnecessary, which is why I'm dropping them rather than tuning the thresholds.

So m_rows becomes a vector of Row entries, each a QPersistentModelIndex plus a QVector<int> of widths, where -1 means not measured yet. addRows collects the rows under the root lazily when a width is first asked for (m_rowsKnown). Data changes are recorded as Change ranges of columns in m_remeasure, with m_remeasureAll as the escape hatch. measureWidths fills in unmeasured cells for the asked columns and takes each column's maximum over the listed rows. Listing must still respect expansion and indentation, so isListed and indentationOf stay.

A cell's width also depends on things other than its data: the font, the style option, and the per-column delegates. I'll capture these in a Look that is compared on each measurement. The view's option varies with rectangle and state, so I compare a key derived from it through MeasuredItemDelegate::OptionKey, from the delegate header. If the Look differs, every cell is forgotten. Column insertion, removal or moves call forgetWidths and then widthsChanged. layoutChanged and rowsMoved only call widthsChanged: the persistent indexes follow the rows, but which rows are listed and how deep may change. expanded and collapsed likewise call widthsChanged instead of forgetting everything. Sections in ResizeToContents mode need to be told to follow, so m_refit, a zero-wait single-shot timer, invokes the header's protected resizeSections slot by name. Several changes in one event-loop pass then coalesce into one resize.

For edge cases: rows whose persistent index has become invalid must drop out. A root change or reset must clear m_rows. Item-size changes (for example from the icon size) should count as a change of the Look, or at least trigger a forget.

The test code should stop calling setSettlePeriod, and its fixture no longer needs to save and restore it. The existing stream tests stay as they are. I'll add one test with 40 rows and an expandable child. It edits one cell repeatedly and requires the widths to match a plain QTreeView each time, with no more than 2 × 3 size hints per edit. Then it changes the font, expands all and collapses all, checking after each step that the widths still equal the plain view's. That pins down both the cost and the exactness.